The plot's rasteriser carries a lot of machinery for end points that never occur in practice. Points billions of pixels away, at the limits of the double range, NaN and infinity all get floating-point clipping and a floor fallback. Everything the plot draws lies within a few image sizes of the image: the sweep sits just past the sides, and the samples are bounded. The pixel mapping and line drawing should assume that range and drop the extra paths and their tests, keeping the hot path lean.

Today `PixelMapping::fastFloor` checks whether |v| is below 2^62 and calls `std::floor` otherwise. That keeps a library call and a branch on a path run for every point of thousands of tiny segments per frame. In the drawing code, `walkLine` handles lines that leave the buffer by first testing the end points with `std::isfinite`, then applying Liang-Barsky clipping in `clipTo`, which works in halves so that points more than the double range apart still give finite differences. Points beyond `kExactRange` are clipped first this way so the integer stepping stays inside 64 bits. None of this is needed if the inputs are bounded. Each packet's envelope is at most 1, so |re| and |im| are at most 2 and the density at most 2.8, and the sweep's positions are just beyond the plot's sides. Those bounds are what I rely on, and I'll record them in the comment on `drawLine`.

Rather than keep the clipping as a guarded slow path, I remove it outright. Dead generality costs code and tests and implies a guarantee the plot doesn't need. The ordinary per-pixel `within` test still covers clipping to the image edges. `fastFloor` keeps its truncation, which stays exact for any |v| below 2^62, and its comment will say the coordinates are bounded. The now-unused `<cmath>` and `<limits>` includes go, and so do the far-away and non-finite tests. The existing edge-clipping, redraw-erases and mapping tests still pin down the behaviour that matters.